The tests that check error messages each do it their own way. The weather model tests carry a private helper that runs a lambda and returns the caught exception's text. The configuration tests have a near-copy that catches only `std::runtime_error` and reports something different when nothing is thrown. Several other test files spell out try/catch blocks with `FAIL()`. I want one shared way for all test files to capture an exception's message, optionally for a specific exception type. Message checks should then read the same everywhere and stop drifting apart in behaviour.

In the weather model tests, `error_of` takes a `std::function<void()>`, catches any `std::exception`, returns `what()`, and returns an empty string if nothing is thrown. Two tests use it to expect "Invalid XML document" from a region's `load()` and from a zone's `load()`. Each then checks what survived the failure: the child count of one, the null `lock_children()`, and the centre coordinates kept from the region. The file also closes its anonymous namespace after the search/forecast test and immediately opens another before `forecast_of`. That split serves no purpose.

The configuration tests have a very similar `message_of` that catches only `std::runtime_error` and returns "no error" on success. Elsewhere, graphics, errors, pictures and resource tests repeat try/`FAIL()`/catch blocks. I want one helper in the shared test support headers, templated on the exception type, so callers can still insist on `std::logic_error`, `utils::com_error` or `cl::ui::res_error` where the type matters. Keeping a private copy in each file is what let the two existing helpers disagree on both the caught type and the no-throw result. Here I use the untemplated form, which probably defaults to the broad `std::exception` that `error_of` caught. I still need to confirm what the shared helper returns when nothing throws. The expected strings in this file are non-empty, though, so a missing throw would fail either way.

In this file I include the shared header, drop `error_of`, switch both call sites, and fold the two anonymous namespaces into one. `using namespace weather_impl` and the rest of the fixture stay as they are. The includes that only supported `error_of`, such as `<functional>`, need a look. The tests themselves should still pin the exact "Invalid XML document" text and the partial state left after the failed loads. That shows the refactor changes no behaviour.